The security seed code and the seed list each carry their own copy of the steps that write one seed row: reset the catalogue, apply defaults, set the key and values, then insert. Both copies have to stay identical so that no row inherits what an earlier row left behind. I want one shared routine for this so the two cannot drift apart.

In insertMissingCodes, every row whose code is not yet in stored goes through the same steps. It calls resetValues and populateDefault on the model, sets the code column, copies in each entry of row.values, and then calls dao.insert(location). SeedList::apply has the same five steps, keyed on m_keyColumn. The comment "each row starts from the defaults" only holds as long as that copy keeps the reset. I will make SeedList expose a static insertRow that takes the model, the dao, the key column, the key, the values and the caller info, and returns the result of the insert. Both call sites will then use it. The function is static because it uses no SeedList state, so the security seed code can call it without building a list.

Behaviour should not change. A failed insert still returns false, and stored.insert still runs only after a successful insert. The header needs a forward declaration of Common::Dao, and this file needs to include seedlist.h. A test should seed two rows where the first sets a column that the second leaves out. It should check that the second row gets the default value, and that a failing insert stops the loop.